The SMBIOS reader only understands tables announced by 2.x entry points ("_SM_" or "_DMI_") whose structure table sits inside the legacy BIOS area. Machines with only a 3.x entry point ("_SM3_"), or a table kept above that area at a 64-bit address, are treated as unusable, so no components get decoded. The reader should accept these tables too, read their structures, strings, processors and memory modules as it does today, and report the wider addresses and lengths correctly.

Table addresses are now carried as 64-bit values from the entry point. BuildStructTables and the TSMBIOS accessors take std::uint64_t addresses, and the table length goes to 32 bits because a 3.x entry point gives a maximum length rather than a count. This file still passes tableAddress through ForEachOfType, DecodeList and DecodeComponents as std::uint32_t. A 64-bit address would be truncated on the way in. The truncated value could land at an unrelated spot, and the check that skips listed structures lying before the table would then compare against the wrong address. So I widen the parameter in all three functions to match the DecodeComponents declaration in the header, which already takes std::uint64_t.

I keep the entry offsets as they are, which should still be std::uint32_t. The walk comment says both regions lie below 4 GiB, so structure addresses fit in 32 bits and only the announced table address needs the wider type. The body of ForEachOfType probably compares entry addresses against tableAddress. With one side widened, that comparison promotes cleanly to 64 bits, but I'll re-read it to make sure no narrowing cast slipped in. A test should give a high table together with an _SM3_ entry point and check two things: processors and memory modules decode from that table, and a listed structure whose address falls below tableAddress is still skipped. A 2.x image inside the legacy area should decode exactly as before.